On the watch-list search screen, tapping the search field's clear button empties the text, but the results for the old text stay listed. If a search was sent just before clearing, its answer still arrives and fills the list. Backspacing to empty already brings back the search history. Clearing with the button should do the same: show the history in the list and the table, and ignore any late answer for the text that was cleared.

Typing is already handled. The existing test shows that typing waits for a pause, and that backspacing to an empty field shows the history with no search pending. The clear button empties the field without a typed change, so it probably never reaches that path. StockList keeps the results of the old text, and a search answer still in flight lands as if nothing happened. I need to find where the screen reacts to text edits and give the clear action the same handling.

Two things have to happen when the field is emptied this way. The list goes back to GetSearchHistory's array, with the table view's row count matching it. Any outstanding request for the cleared text is treated as stale when its reply comes back. Cancelling the request on the wire is not enough, because it may already have been sent. The reply itself has to be checked against what the field holds now, or against a current search generation. Routing both clear and backspace-to-empty through one reset keeps the two cases from drifting apart.

The test has two parts. First, search "60001", wait for rows that differ from the history, press the clear button, and check the empty text, the history codes in StockList, and the table's row count. Second, search again, clear before the answer arrives, and wait until the server's request count rises so the request really went out. Then let the screen sit for a short quiet period and check that the history is still what is listed.